The sample tree generator's `grow(target)` is meant to give a node about `target` entries, but today it counts only what exists in the newest period. Directories that were born and then vanished before that period add nothing to the count, so generation keeps going and the earlier periods end up with well over `target` entries. The bigger the turnover, the more the history overshoots. I want `target` to hold on average across all the periods, so that the size of the generated data follows the requested target however directories come and go. The two hard-coded name lists can also be reflowed while I'm in the file.

Right now `grow` keeps drawing a drive by weight and adding a child directory under one of that drive's open directories. It stops once `count` reaches `target`. `count` begins at two per drive, for the drive and "." entries of the roots. A new directory adds to it only when `made.born < m_periods && made.dies >= m_periods`, that is, only when the directory is still alive in the newest period. It adds 2 if the directory is broken down and 1 otherwise. So anything that dies earlier costs entries in older periods but never moves the loop toward its end. The older periods therefore collect every short-lived directory on top of the `target` that the newest period reaches.

I'd rather have each directory count for the share of periods it is present in. That span is `min(made.dies, m_periods) - made.born`, clamped at zero and divided by the number of periods, `m_periods - m_born`. It is still weighted 2 or 1 depending on `brokenDown`. The sum then estimates the average entry count per period, which is what "about `target` entries per period" should mean. `count` becomes a double, because a single directory now adds a fraction. The roots' starting value stays two per drive, since the roots exist in every period. Another option would be to stop once some chosen period reaches `target`, for example the fullest one. That still leaves the other periods to drift with turnover, and the average is the steadier measure.

On edge cases: a directory whose `dies` is past the last period is clipped by the `min`. One born at or after `m_periods` gives a non-positive span, and the `max(0, …)` turns that into nothing rather than a negative amount. The division assumes `m_periods - m_born` is positive. I'd expect `born` never to fall below `m_born`, but that is worth checking where directories are made. The comment above `grow` has to say "per period" instead of "in the newest period". The name-list edits only change line breaks.

A test should build a node with real turnover and count the entries period by period. The average should sit close to `target`. The newest period alone may now come in below it. The average should stay close when the death rate goes up, which is exactly where the old counting overshot.